The command-line renderer no longer fits the level types the rest of the tool now uses. Opened levels have been split into a device-free scene and a separate drawing part that holds what is uploaded to the device. The viewer, tests and benchmarks already follow that split. The renderer's whole-level and animation paths still use the old opened-level type. They also build a second scene for every whole-level picture, even though the opened level already holds one. The renderer should use the opened level's own scene and drawing, and its pictures and error messages should not change.

Today `DibujarNivelEntero` takes a `NivelAbierto` and calls `EscenaNivel::Crear(nivel, &dispositivo)` into a local `unique_ptr`. It uses that fresh scene to count rooms, find Lara's start, frame the camera and draw. `AbrirNivel` has already opened the level onto the same device before this runs, so building and uploading a second scene is probably wasted work. It also means the renderer draws something other than what the opened level holds. `DibujarAnimacion` and `Renderizar` use the same old type, and the animation pose collects its world matrices as `D3DXMATRIX`.

The opened level is now a `NivelSubido`. It carries `Escena` for counting, bounds and starting points, and `Dibujo` for issuing draw calls, as the viewer's `FormPaint` and the GL scene tests already do. The natural fit is to borrow `nivel.Escena.get()` as a plain `const EscenaNivel*` for everything that asks about the level. Drawing then goes through `nivel.Dibujo->Dibujar(dispositivo, opciones)`. Constructing a `DibujoEscena` here by hand, the way the rejection test does, would bring back the duplicate upload that this work is meant to remove. That path only makes sense when a test needs its own batches.

The null handling has to hold its shape. When there is no scene, `cuartos` stays 0, so asking for a room with `o.numero >= cuartos` still fails with the same "no hay cuarto" reason. The start, the `desde` framing and the sphere framing are all guarded by `escena`. The draw call now guards on `nivel.Dibujo` instead. If the scene exists but its drawing does not, the frame is still cleared and presented, just without the level drawn, and `hr` then holds whatever presenting returned. `InicioEnLara` now takes the raw pointer directly instead of `escena.get()`.

The starting point's `Ojo` and `Pivote` are probably glm vectors now, while `CamaraVuelo::Situar` still takes device vectors. So I wrap them in `VectorDX`, as the viewer and the benchmark do. `PosarMovible` probably fills `glm::mat4` now, so the `mundos` vector changes type with it. I need to check where `mundos` is consumed later in `DibujarAnimacion`, and whether that code needs a matching conversion such as `MatrizGLM` in the other direction. The includes swap the old level and assembly headers for `NivelSubido.h`, `DibujoEnsamblaje.h` and `MatrizDispositivo.h`.

Elsewhere, `Renderizar` holds a `unique_ptr<NivelSubido>` for `AbrirNivel`. `MovibleElegido` and any other helper in this file that took a `NivelAbierto` need their signatures checked, and so does the `*nivel.Nivel` access inside `posar`. The trigger and marker layers probably changed type too, so any use of them in this file should be checked against the drawing types.

A test should render a real level headlessly in whole-level, room and sphere modes and compare the pixels with what the renderer produced before. It should pin that the out-of-range room reason and exit code are unchanged, and that a level without a drawing part still presents without crashing. For animations, it should check that the posed frames match frame for frame after the matrix type change. It is worth a check, or at least a count of uploads, that rendering one picture no longer builds a second scene.